The pair pass of contact detection is slower than it should be. For every candidate pair it reaches back into the body objects for their bounds and shape, and those objects are spread across memory. The wanted result is a faster pair pass that still finds exactly the same contacts as today.

As I read it, collision_state's pair pass walks the pairs in the sweep order kept in last_searches_ and new_searches_. For each pair it probably fetches each body's bounding box, whether the body is curved, and, for a disc, its circle shape, straight from the body objects. A body sits in many pairs, so these scattered reads repeat and miss the cache. My plan is to gather what the pass needs once per detection into a compact vector that is a collision_state member, indexed by each colliding body's list index. Each entry holds a box, a curved flag, and a shape_holder pointer that is the circle only for a disc and null otherwise. The box type needs math/box_tests.h. Keeping the vector as a member lets its storage be reused across steps. Caching these fields inside each body would not help, because the reads would stay scattered.

The vector has to be refilled every pass before the first pair is read. Its indices must match the list used by the sweep, which probably holds only bodies whose collides is nonzero. Code that tests for a circle needs to treat a null pointer as "not a disc". Alongside this I am changing take_contact so that a kept contact is handed to the caller before it is reset, and keep_contacts so that it makes room for the whole list at once. Tests should confirm that detection gives identical contacts for mixed scenes of discs, curved bodies and others. They should also check the result after bodies are added or removed between steps, so that a stale index would show up.